The window tests pause for fixed spans of wall-clock time before they check things. The always-on-top toggle test sleeps after each flip, and the maximised moveBy test sleeps before and after the move. These sleeps slow the suite and make it depend on how busy the machine is. The tests should check the same behaviour without arbitrary delays, and they should be reliable and fast.

In alwaysOnTopToggleKeepsPlaceAndFocus, each call to setAlwaysOnTop is followed by QTest::qWait(50). After that the test checks that the window is still visible, still at the same pos and still active. The 50 ms is not tied to anything the window system promises. What I actually need is for the events set off by the flag change to have been delivered. Calling QCoreApplication::processEvents followed by sendPostedEvents gives me that without a timer. It is the same approach I'm using for the Utils::setTopmost test, so the two stay consistent. A QTRY_ macro would not help here, because these checks assert that nothing changes. Polling would pass at once and hide a later regression.

In moveBy, there is a 100 ms wait after QTRY_VERIFY(isMaximized) and another after moveBy(30, 30). The claim under test is that moving a maximised window leaves pos unchanged. A move would show up on the widget right away, so comparing immediately is the sharper check. A geometry update arriving from the window system in between cannot blur the result. I'll replace both waits with a comment explaining this, and keep the captured maximised position and the QCOMPARE as they are.